The dialog tests steer the converter through process-wide settings: a global hook that runs at each work stage and a global answerer for yes/no questions. Each test has to remember to clear them afterwards. If a test fails midway or forgets, the setting leaks into later tests and into any other dialog in the process. The setting also cannot tell which dialog it belongs to. I want each test fixture to give its dialog its own stage hook and question answerer, with nothing global left to reset. I also want tests to record which questions were asked so they can check them directly.

Today CStageGate calls SetWorkStageHook in its constructor and clears it in its destructor. The batch test sets a global answerer with SetQuestionAnswerer before converting a second time and clears it afterwards. Both are process-wide state. A failing QCOMPARE returns early, so the reset after it never runs and later cases inherit a stray answerer. Other test files do the same, clearing the hook in cleanup() and building dialogs with std::make_unique<CConvertDlg>() as if the dialog found its hooks globally.

I'm moving both into the fixture. The harness probably owns a holder for the stage hook, workStages, and a question recorder, ask, with an answer callback and an asked list. It builds dialogs through MakeDialog so each dialog gets them injected. CStageGate then takes a reference to the held stages and sets and clears through it, which keeps its RAII shape while losing the global. I keep the gate's behaviour as it is: the first stage passes, and later ones wait until Release. A member reference is fine here because the gate lives inside one test body and never outlives the fixture. The work_stage_hook header include goes away.

The second conversion now sets ask.answer to refuse and then checks that ask.asked stays empty. That is a sharper claim than before: files this run wrote are replaced without any question at all, not just converted while a refusal happened to go unused. Alongside this, GetImage on CPreviewWnd probably now gives a const pointer, so PaneWidth and the PanePicture helpers elsewhere hold const CImageObject*. The engine message hook now takes the recorder, and tests that build dialogs directly switch to MakeDialog. The remaining callers of the removed global setters still need a look.